The editor frame that stands in for a host window (used by `orvane show`, and now wanted for `orvane play`) cannot pass on the computer keyboard. To play a loaded synth live without a MIDI device, keys pressed in that window should reach the player as presses and releases. A held key should not turn into a stream of repeats, and Shift or Caps Lock should not change which note a key plays.

Today the top window's Pump only watches for structure events: the window being destroyed ends it, and nothing else is kept. The window does not select key input, so key events never arrive. I want an opt-in call that turns key handling on, so `orvane show` keeps working as before. When it is on, I select KeyPressMask and KeyReleaseMask next to StructureNotifyMask and ask Xkb for detectable auto-repeat. With that, a held key sends only repeated presses and no fake releases between them, and the caller can drop the repeats itself. I also try to take the input focus. Without it, keys go wherever the window manager or pointer sends them. The X11ErrorTrap is there because XSetInputFocus can fail when the window is not yet viewable.

In Pump I read the key symbol with XLookupKeysym at index 0, the unshifted symbol. This keeps Shift and Caps Lock from changing the note. I skip NoSymbol. The kept list is capped at 256, so a window whose caller never drains it cannot grow without bound. TakeKeys swaps the list out and returns it oldest first. Keys that the plug-in editor's focused text box takes never reach us. That is expected, and the header should say so. A test should press and release a key in Xvfb, probably through XTest, and check that exactly one press and one release come back. It should also check that a held key with Shift gives the lower-case symbol.